The simulated bus configuration cannot describe everything a test needs from a transmitter. Today there is no way to give a transmitter its own factory calibration. LD simply restores a copy of the working values, so a restore that really changes something cannot be exercised. There is also no way to set the range of display and output values a transmitter accepts. The stray-reply faults cannot be picked in the JSON either. I want the bus JSON to accept a factory area with the same fields as the working values, a configurable accepted value range, and the stray fault names. Loading should reject bad input with clear, located errors.

The loader reads a flat set of transmitter keys. The working data area (type, id, unit, decimals, display/output limits, trims, point count, measured and standard points) is filled inline inside transmitter(). There is no way to describe a separate factory area. The fault names listed in the error only include the injectable faults, not the stray ones. On the model side, TransmitterConfig is gaining an optional factory DataArea and valueLow/valueHigh limits, defaulting to ±99999, so the loader has to feed them.

To keep the two areas from drifting apart, I'm pulling the working-area reads into a helper, area(Reader, DataArea&). The same helper reads the factory object, starting from a copy of the working values so that unnamed fields inherit. The transmitter key set becomes the area keys plus the transmitter-only ones, including factory, valueLow and valueHigh. The factory object is checked against the area keys alone, so "address" inside it is an unknown key. I'd rather do that than duplicate the field reads or accept any transmitter key inside factory, because the factory area is exactly a DataArea. The fault lookup and its error message probably need to accept and list the stray faults too; the message loop over kStrayFaults covers the listing.

Edge cases to handle. "factory" that isn't an object must fail with "[0].factory: must be an object". Field errors inside it should carry a path like ".factory.unit", so the Reader needs a nested location prefix. valueHigh below valueLow must be rejected at ".valueHigh". The factory should stay unset when the key is absent, so the runtime's fallback to copying the working values still applies. The factory must be read after the working area, so its defaults are the final working values.

The tests should pin down several things. The full-field case should read valueLow/valueHigh and build a factory equal to the working area with only the named fields overridden: type, unit, trimZero and measured[0]. The second transmitter should parse "stray-before" and have no factory. The bad-input cases should cover a non-object factory, an unknown key inside it, an out-of-range factory unit, and an inverted value range.